When every image is freed and restored while the panic picture is on screen, the panic screen shows nothing. The panic picture should be read again after an image restore so the screen keeps showing it. If the picture can no longer be read, the panic screen should close rather than stay open and empty.

Today OpenPanic resolves the panic picture in the game directory and loads it with KitLoadImageFile. It then stores the handle in w.panic and e.st.graph.window.panic, sets the overlay, and applies volumes. Nothing reloads that handle later. PanicScreen only overrides Close, so after a graphics restore frees every image the handle is gone and the overlay keeps drawing nothing. I am moving the loading and its report into a helper that returns whether it succeeded. OpenPanic still bails out early on false. PanicScreen gets a RestoreImages override that does nothing unless the overlay is kOverlayPanic. If reloading fails, it resets the overlay to kOverlayNone and calls Close so the stale handle is cleared. This reuses the one loading path instead of caching the path or duplicating the report.

The test extends the existing quick-buttons case. While the panic screen is up, it calls RestoreGraphics, draws a frame, and checks that pixel (3,3) is still green. The ApplyVolumes count should stay at 2, because the restore path does not touch sound.